Reading the observation statistics file can leave things half done. If a read fails partway through, some observations have already taken new values while the call still reports failure. If a FIFO sits where the file should be, reading hangs waiting for a writer. When reading fails, the caller cannot tell the user why. Reading should change all observations or none, never hang on something that is not a regular file, and hand the cause of a real failure back to the caller.

At present `ReadObservationStatsFile` reads the file in large blocks, in parts of the observation vector side by side. `ApplyPart` writes each buffered record straight into its saved observation through `ApplyRecord`. A read error in a later block, or in one part, returns false after earlier records have already been applied. The file is also opened the ordinary way, so a FIFO with the file's name blocks the open until some writer shows up. The transponder reader has the same flaw: it uses `FileByteReader::Open` followed by `std::filesystem::file_size`. The failure result carries no reason, so the caller can only say nothing or guess.

I'll keep the parallel, part-by-part reading, but each part will only stage its records into a vector of `StagedRecord`. Nothing is applied until every part has come back without error. That costs memory for the staged values, but it is the only way to get all or nothing without re-reading.

Each part reports either an errno or the record where the file ended early. A file that grows shorter while it is being read counts as a failure, not as a silently smaller apply.

`OpenStatsFileForReading` will open the file probably without blocking and with a regular-file check, returning -1 and EINVAL for anything else. The transponder reader will share it and then use `fstat` for the length.

An optional `failure` string receives the cause. A missing file and a stop stay silent, as they do now. I'm also making the `RunStatsFileWork` comment exact: `whileBusy` runs once before the work starts.

Tests should pin down that a FIFO in place of either file returns false promptly and changes nothing, and that a failing or shrinking read leaves every observation untouched and fills `failure`.